Computing the initial k-way gain records builds the full per-part entry list for every vertex. After a wide hyperedge's pins are spread over many parts, most vertices are never worth moving, so that work is mostly wasted. Entries should be built only for vertices that actually need them. Whenever they are read, they must still equal a from-scratch recomputation.

Today ComputeInitKwayGains__ fills every vertex's entries from scratch, and everyone reads graph->kway.crinfo[v] directly. The refinement only consults the entries of a vertex whose move may pay, meaning alonewgt at least id. So I want every vertex to keep id and alonewgt, and to list its entries from the current part counts only on first request. I'll declare an accessor in this header, KwayCellInfo__(graph, v). It returns the listed record and is non-const because it may fill the entries. The snag is that pinbias is deliberately stale until recomputed, so entries listed later would show the live bias instead. KwayUpdateGainInfo__ must therefore list an unlisted vertex at the latest when a move turns one of its biases without recomputing it, and give it the bias from before that move.

Callers that read entries have to switch to the accessor, which is why the test helpers lose their const. Tests should pin down that a vertex listed by such a move has listed set and holds the old pinbias, with livebias set to the current value. They should also compare records against a reference, listing only every stride-th vertex during the moves and all of them at the end. Slice layout should still be exact when vertices are listed one after another.